When a CICS entry point fails internally, the program that called it is misled. A panic inside a command, or a failure while decoding its arguments, is caught and the entry point returns -1. But EIBRESP stays 0, or whatever an earlier command left there, so a COBOL program checking RESP sees success. Entry points that get null blocks also fail without writing their command line to the log. Every such failure should leave -1 in EIBRESP whenever there is a block to write to, and each call should be logged before anything is checked. All 75 entry points must stay exported under their `VANTRELL_` names, because libcob finds them by name.

The entry-point test has `FailureInsideACommandIsCaughtAndTheStateStaysUsable`. Today it pins the wrong behaviour: after a panic inside a command the call returns -1, one Error record "There was a panic: Any { .. }" is logged, and `blk.jump` stays 555, yet the test expects `eibresp(eib)` to be 0. A translated program that tests RESP after the call takes the success branch. So I change the expectation to -1 and make the runtime write it. The rest of the panic handling stays as it is: the return value, the untouched jump and the single log record.

A panic in the command body is not the only internal failure. Decoding the argument block can fail before the command runs. I'll pin that case with a new test. It sets `eibresp` to 13 first, to stand for a value an earlier command left behind. It then fills the first 32 entries of `argcodes`, `argsptrs` and `arglens` with well-formed 8-byte arguments and sets `nargs` to 40, so the count runs past the table. The expected result is return -1, `eibresp` -1 and jump 555. Starting from 13 rather than 0 matters, because it shows the runtime actually stores -1 and is not just leaving a stale value in place.

The commandless entry points test currently claims they touch nothing: it compares the whole `vantrell_DFHEIBLK` before and after with `memcmp`. That no longer fits. `VANTRELL_SYNCPOINT` succeeds and must still leave the block exactly as it was, so I compare right after that call. `VANTRELL_WRITEQ_TD` and `VANTRELL_UNKNOWN_COMMAND` return -1 and should now report the failure in EIBRESP. I reset `eibresp` to 0 before `UNKNOWN_COMMAND`, so its own write is what the test observes. The final expectation is the original block with `eibresp` -1 and every other byte unchanged. `VANTRELL_ADDRESS_SET(nullptr, nullptr)` has no block to write to, so it simply returns -1. The expected log records stay the same, and I rename the test to describe what it now checks.

Logging order is the second gap. When `VANTRELL_READQ_TS` gets a null EIB, or `VANTRELL_LINK` gets two nulls, both should return -1. Their Info "CMD" lines, "VANTRELL_READQ_TS" and "VANTRELL_LINK", should still appear first and be the only records. The null check must come after the entry log line; otherwise a failing call leaves no trace of which command was attempted. I'll check the common entry wrapper so every entry point gets this ordering, rather than patching just these two.

The third concern is exports. libcob resolves these entry points by name in the process's global scope, so changes to the wrapper's macros or visibility could quietly drop a symbol. I'll add a test that lists all 75 suffixes and guards the count with a `static_assert`. It finds the shared object containing `VANTRELL_LINK` through `dladdr`, reopens it with `RTLD_NOLOAD`, and checks each `VANTRELL_` name with `dlsym` twice: once against `RTLD_DEFAULT` and once against that library handle. The two lookups catch different failures, a symbol that is missing entirely versus one that comes from the wrong object. This needs `<dlfcn.h>` and declarations for `VANTRELL_READQ_TS` and `VANTRELL_LINK`.

For the runtime itself, the catch path that turns panics and decode errors into -1 should also store -1 into EIBRESP whenever the EIB pointer is non-null. Doing it in that one place, rather than in each command, covers every command at once. `SYNCPOINT`'s success path must not be touched. Each test case runs in its own process, so the state created for the decode test does not leak into the others.